The main dialog tests use two separate ways to click a named button. Pressing a button on the window itself goes through a helper on the test fixture, while pressing a button inside a page view goes through the shared page-test helper, written out in full each time. The two overlap, so a change to how clicks are simulated would have to be made twice. I want one click helper, called the same short way everywhere in these tests.

Right now MainDialogTest has a protected member, Click(MainDialog&, const char*), which looks up a QPushButton by object name with page_test::Find and sends it a left mouse click through QTest::mouseClick. The tests use it for window buttons such as "saveButton". For buttons inside a page, like "leftFrontButton" and "rightFrontButton" on the Wheels and Suspension views, they call page_test::Click with the full qualifier. That second helper probably does the same lookup and click on any widget passed to it. Since MainDialog is itself a widget, it should be able to replace the fixture member, but I still need to check that it accepts a plain widget reference and searches that widget's children for a button by name.

My plan is to delete the fixture member and add a namespace-scope using-declaration for page_test::Click near the top of the file. Then every unqualified Click call resolves to the shared helper, whether it gets the window or a PageView. The fixture member has to go, not just sit next to the using-declaration: a member named Click would hide the namespace-scope name inside TEST_F bodies, and calls with a PageView would fail to compile or pick the wrong function. The page-view call sites can then drop their page_test:: prefix. No behaviour should change. BadFieldStopsTheSave and FixedFieldsAndSpunIntegersSave should still select both front wheels, type their values, and press save exactly as they do now, so those tests passing unchanged is the check.